The words "wall", "sprite" and "sound" are spelled out separately in several places: saved file names, the chunk-file matching used when packing, error messages, the Replace dialog title and the JSON output. The same goes for the wrapper that puts a file's path in front of an error. These copies can drift apart. Each should live in one place, so every part of the program uses the same word and the same "PATH: text" error form.

In this form file I keep a private kindWord switch to build the Replace dialog's title, "Replace <kind> <number>". I also keep a local namingFile template that runs a step and rethrows any RunError as "path: text" with the same code. The other files have their own copies. The JSON code has a QLatin1String kindName, the packer has a table of words plus a wall-or-sprite ternary, and the saved-name builder has a switch. saveEditedFileAs writes the path-prefixing try/catch out by hand. The cause is plain duplication, with no single owner for either idea.

The item-kind header should own the word, next to ItemKind, as kindName returning const char*. Then Qt code can wrap it in QLatin1String and std code can wrap it in std::string or string_view, and nobody needs a second copy. namingFile moves to the error header, next to RunError, and returns decltype(auto) so steps that produce a value can use it too. Here I drop both local helpers and build the title from std::string(kindName(kind)). The title text should not change. A test should pin down that each kind still gives its old word, including the unexpected-value fallback to "sound". It should also check that namingFile keeps the error code and prefixes the path.